Copying one file over another is supposed to replace the destination in one step. Today it does that with its own private temporary-file scheme, separate from the one the settings file now uses when it saves. Two implementations of "write beside, flush, swap in" can drift apart in how they flush, clean up and report errors. Copy-replace should behave exactly like the settings save. A failed or killed copy must leave the destination as it was. An existing destination keeps its permissions, and a new one takes the source's. The caller still gets false with errno explaining why.

Right now CopyFileReplacing opens and stats the source. It then works out a mode: the existing destination's mode if stat on dest succeeds, otherwise the source's. It splits dest into folder and name and calls CopyToTemporary. That helper builds a ".name.XXXXXX" pattern in the same folder, creates the file with mkostemp, sets the mode with fchmod, copies, calls fsync and closes. On any failure it unlinks the file through Discard, which preserves errno. Back in CopyFileReplacing, a rename swaps the temporary in, or Discard cleans up if the rename fails. That is a complete hand-written version of the same replace-by-temporary idea that the INI saving code now gets from TemporaryOutput. Keeping both means two places decide what "flushed", "cleaned up" and "which errno" mean.

So I'll build the copy on TemporaryOutput(dest) and delete CopyToTemporary and Discard. I open output.path() write-only with O_CLOEXEC and copy into it with CopyContents, then call output.commit(). As I understand it, the temporary already carries dest's permissions when dest exists, so I only call fchmod with the source's mode bits, masked with 07777, when stat on dest fails. I'm not adding an fsync of my own because I'm relying on commit to do the flush and rename. I still need to look at TemporaryOutput and confirm it really fsyncs and that its destructor removes an uncommitted temporary. The alternative is to keep this file's own mkostemp path and just tidy it, but that leaves the duplication the INI change is moving away from.

Error reporting needs care. The TemporaryOutput constructor probably throws std::system_error when it cannot create the file, so I catch that and take errno from the error's code. Otherwise I record errno right after the copy. A failing close counts only if the copy itself had succeeded, so the first cause isn't overwritten. A failed commit sets its own errno as the cause. If the copy fails, the TemporaryOutput goes out of scope uncommitted and should discard the temporary. The source descriptor is closed on every path, and errno is restored just before returning. The includes change as well: cstdio and vector go, system_error and the TemporaryOutput header come in.

Tests should pin down the following. Replacing an existing file keeps the destination's permissions. Creating a new destination takes the source's mode. A failure partway through, for example an unwritable folder, leaves the old destination byte-for-byte intact. Nothing with the destination's name as prefix is left beside it afterwards. The function returns false with errno set to the real cause, not to something from cleanup.